`velmora-cli inspect` reads a download file whose last line has no line end without saying anything. That line may have been cut short, for example by an interrupted copy, and the user is never told.

Inspect should still read such a file and exit with status 0, but print a warning on standard error. With `--json`, the document should also carry a "warnings" list, which is empty when the file is whole, so scripts can check it.

Separately, `--readout` with a number too large to hold, such as 2^64, should be refused as a usage error. It should not be taken to mean reading 0.

Today `inspect --json` writes one object that ends with the "from_to" text. Nothing in it tells a script whether the reader met anything odd. The text output is the same, so a truncated last line is read silently. The graphing program is getting a status-bar label for the same condition. I want the CLI to use exactly the same sentence: "The last line of the file has no line end: it may have been cut short."

The reader underneath already knows when the final line ran out without its line end. `LineReader` gains `lastLineUnterminated()` for this. It counts a lone CR with no LF as no line end, and it does not flag an empty file.

For inspect, I mean to pass that through as a list of warnings on the loaded result rather than as a special case for one flag. On standard error each warning gets the prefix "velmora-cli inspect: warning: ". In the JSON it goes into a "warnings" array placed after "from_to". I want the key present every time, even as an empty array, so the document's shape does not depend on the input. That means the existing whole-file JSON expectations, for the alarms file and the exact-numbers file, must now end with `"warnings":[]`.

The exit status stays 0 and the readings are still reported. A cut-short line is a warning, not a failure. In the fixture with no final line end, all three readings should load. The test should pin down that stderr holds exactly the one warning line, in both text and JSON modes. It should check that the text output still says "Readings: 3". It should also check that the JSON ends with the warnings array holding the sentence. I will compare only the tail of the JSON, so the test does not restate the whole document. The tail compare should be guarded with `std::min`, so that short output fails the comparison cleanly instead of throwing from `substr`.

The second fix is `--readout`. The test comment says 2^64 "is not reading 0", which suggests the current parse wraps an oversized value around, probably to 0. It should fail the same way a missing or non-numeric argument fails. That failure is status 2, the message "--readout needs a reading number (0, 1, 2, ...)", and the usage line. So the parse needs an overflow check, not just a digits-only check. The test case passes "18446744073709551616" with a real file, so only the number can be the cause of the rejection.

The other messages in the failure table stay as they are. I should also check that any other numeric option in the CLI is parsed the same careful way.